In sanitizer builds, the ptrace-based tests fail because the traced helper programs are also built with the sanitizers. The leak checker cannot work inside a process that is being traced. These tests should pass under the sanitizer build in the same way they pass in a normal build.

The Traced fixture runs SPAWNDRAW and the programs it traces, such as P2SPAWN. These are compiled with the same sanitizer flags as the test binary. LeakSanitizer can't run in a process that is already under ptrace, so when SANITIZE is set, those children probably report errors and exit in ways the tests don't expect. I'll fix this in the fixture's SetUp, before the "cannot trace" probe runs. When SANITIZE is set, I append ":detect_leaks=0" to the existing ASAN_OPTIONS rather than replacing it, so any options the user or CI has set are kept. An unset variable is treated as empty. The leading colon this produces in that case is probably harmless, but it's worth checking.

RefusedOrUnfiltered builds its own environment through /usr/bin/env, and its ASAN_OPTIONS=verify_asan_link_order=0 overrides whatever SetUp set. That value needs detect_leaks=0 as well. Otherwise the unfiltered run would bring back the same failure.